When a case file cannot be opened or saved, the error box shows "Boost reports: …" and "Possibly: …", which exposes library internals and reads oddly to users. The message should state plainly that the file was not opened or saved, followed by one readable reason, worded the same way as failures elsewhere in the application.

Today CQORDoc::Serialize runs its load or save pass through a local RunCaught template. That template sorts every exception kind into a "what" and a "hint", and ReportCaseFileFault puts them after "Boost reports: " and "Possibly: ". Commands and the engine already go through a shared guard that turns failures into one reason string. So I drop RunCaught and run the pass through CEngineGuard::Run, which hands back a CString reason. ReportCaseFileFault then shows the headline, a newline and that reason. I need to check that the guard still keeps the CCaseFileError text and its hint, and covers bad_alloc, const char* and unknown throws, because the file-specific ArchiveExceptionHint is no longer called here. The result for the user should be no worse than before.

The refused-file test can no longer look for "Boost reports" or "Possibly". It should pin the headline "Problem loading file; file is not opened.\n" at position 0 and check that text follows it. It should also confirm that the open case stays untouched.